The file layer still reaches straight into the core. It reads instance state, formats its own trace lines for the log, raises errors in the instance's language, and shows the insert-media prompt itself. It can't be built or reused without the instance, log and error modules. I want it to depend only on shared context and the trailer/ini code, and to reach core services indirectly. The core should own tracing and prompting. The log should also stop reading fields that are moving out of the instance.

Today TvFileOpen checks tvInstance.logTrace & 1 itself. It picks the kernel variant's fileOpenTrace format and writes the line with TvLogWriteThread. The format includes the handle only when fileOpenTraceHandle is set: the full kernel prints "%s : %ld", the launcher prints just the path and status. TvFileCreateTemp probably traces in the same inline way; I still need to check. The log module reads tvInstance.highResTiming for its timestamp prefix and tvInstance.language for the write-failure message. Language, directories and flags are moving into tvContext. highResTiming is no longer reset as an instance field, so the log should ask through TvHighResTiming().

I'll give the log module two entry points, TvLogTraceFileOpen and TvLogTraceTempFile, and have the core register them in its hook table alongside raising errors, the media prompt, data-info recording and thread log writing. The alternative is for the file layer to include the log header again, which is exactly the coupling I'm removing. The tracing functions keep their own check on tvInstance.logTrace, now against TvLogTraceFiles instead of a bare 1. I need to confirm that constant has value 1. The hooks outlive the instance, so each must tolerate being called after shutdown. The handle is now passed as a TvFileHandle and cast with static_cast<long>. I must confirm TvFileHandle is an integral type, or keep the intptr_t step.

TvFileSilent must still suppress tracing, because the file layer returns before calling the hook. Tests should pin down several things. The full variant's line must include the handle, and the launcher's must omit it. Nothing should be written when the files trace bit is clear or the open is silent. The temp-file trace should read "! TvFileCreateTemp(path) = status". The write-failure message should use the context language.